The DXF writer, and the other exporters, read their settings straight from the output dialog and show their own messages. That makes it hard to run an export with explicit options or to test it without the dialog. Each export should take its options from the caller, and reporting the outcome to the user should be a separate step.

Right now the test calls SaveDxf with a path and a whole-drawing flag and gets a bool back. The writer probably reads DxfOutDialog's check boxes itself, such as ChBoxPlineWidth and ChBoxExplodeText, and shows any message itself. The same pattern seems to hold for SaveHPGL and for the Formica dialog's own SaveFormica member. I want the writers to take an options value that the dialog builds through Options(). They should return a result describing what happened, and a helper in commands/TellWrite.h should turn that into the user message and the bool. That split makes the writers callable without UI state. It also matches how LoadFormica already takes FormicaInDg->Options().

This DXF test now passes DxfOutDialog->Options(), so the check-box settings still reach the writer. It wraps the call in TellWrite, so a failure still fails the assertion. The test should pin down that the file written is the same as before, with TrueType texts where other readers look for them. Elsewhere, TellWrite should still raise the warnings that scripted responders expect, and should return false on errors like a zero scale.